When a child widget grows inside its window and the window's layout trades height for width, the child is sometimes given less height than the layout needs at the current window width. Its contents then get squeezed or clipped. It should keep enough height for that width.

growChildInsideArea computes a floor, least, from the child's minimumSizeHint expanded to its current size and bounded by want. When the child would extend past the available room, least stops it from being pushed smaller than that. The trouble is that minimumSizeHint does not account for height-for-width layouts. When the window's layout wraps text or flows items, the height it really needs depends on the width. A child that is short of room can end up shorter than the layout needs at the window's current width.

My fix is to keep the existing floor and add a check. If window->layout() exists and reports hasHeightForWidth, I raise least's height to minimumHeightForWidth(window->width()), minus the height the rest of the window takes up, which is window->height() - sub->height(). The bound by want comes last, as before, so want still caps the result. Layouts without height-for-width behave exactly as they do now. A test should build a window with a word-wrapping layout, shrink the room, and confirm the child's height does not drop below the layout's height-for-width minimum at that width.